Opening a document with thousands of layers is slow to show in the table of contents, because the tree takes each layer's entry on its own. Opening should feel immediate now that layer data is read in the background, so building the layer tree must scale to very large documents while keeping the same order, nesting and behaviour.

Today addLayers creates each QTreeWidgetItem with the parent passed to its constructor, so every layer joins the tree as soon as it is made. Then the item's flags are set, it is probably recorded in the map, and a group recurses into its members. With thousands of layers, each insertion goes through the tree's own per-item bookkeeping one at a time, which is the cost I want to remove. Instead I create each item with no parent, collect them in a QList reserved to layers.size(), and hand the whole list to parent->addChildren once the loop ends. That keeps one place to change and needs no deferred-update tricks on the widget.

The order of siblings stays the tree order, because addChildren appends in list order, just as construction with a parent did. A group's members are now attached to their item before that item joins its parent, which is fine, and the kMaxDepth early return is untouched. I still need to check that nothing else in the loop relies on the item already being in the tree, such as treeWidget() or check-state signals. A test should open a document with nested groups and confirm names, order, nesting, flags and check states match what was built before.